When Brenvox is launched from a dock or launcher, the desktop does not tie its window to the app's entry, and a second launch that hands its addresses to the already running instance cannot bring that window forward. On Wayland the app_id comes from a name ending in ".desktop", which Qt cuts short. On X11 the window's class does not match the entry. The launcher's focus permission also stays with the short-lived process. The window should show the right icon, group under its launcher entry, and come to the front when the app is launched again.

Right now main() sets the desktop file name from AppConfig::bundleId(), which ends in ".desktop". Qt cuts a trailing ".desktop" off the name it uses as the Wayland app_id, so the compositor gets a name that matches no installed entry. On X11 the instance part of WM_CLASS is never set to the desktop id, so a dock has nothing that matches StartupWMClass. The entry, icon and metainfo therefore move to a new id, AppConfig::desktopId(), and main uses that id for setDesktopFileName. The install test then has to check that the entry's base name equals build::desktopId, does not end in ".desktop", and is used for both Icon and StartupWMClass. The autostart LoginItem also writes under the new name, so an existing autostart file with the old name has to be moved over or deleted. Otherwise the user's choice is lost or the app starts twice at login.

For X11 I set RESOURCE_NAME to the desktop id before QApplication is built. Qt's xcb backend probably reads it when it builds WM_CLASS, and the class part stays the application name, which also names the settings file. RESOURCE_NAME is inherited by child processes, so once delegate.launch() has created the window I unset it. That keeps programs we start from taking our name. This needs a check: I am assuming the window's WM_CLASS is already fixed by that point.

The focus problem comes from single-instance forwarding. The process the launcher started has XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID in its environment, then forwards and exits without a window. The running instance asks for focus with no token, and the compositor refuses. So I read an ActivationToken from the environment once, early in main. Both forward() and settle() carry it, with the same 5-second timeout used elsewhere, so the process that owns the window can use it. The wire format adds an optional "activation" object, and version 1 readers ignore unknown keys, so old and new processes still understand each other.

Tests should check a round trip of a message with and without a token. Tokens that are empty, too long or not printable should be dropped on their own, without losing the message's URLs.